Reopening a chart that is already open only says "Le document est déjà chargé!" and leaves the user hunting for the window, which may be minimised and hold unsaved changes. This happens from Fichier > Ouvrir, the recent files and the command line, even when the same path is spelt differently. Reopening should bring that window forward, restored, without reading the file again and without a message. The "&Fenetre" menu should also list the open windows, numbered, with the active one checked, so any of them can be reached. Greyed run commands should say why they are greyed and that F9 generates. Choosing a part after a card change should let generation finish.

Today, when a document with a given path is already loaded, the frame refuses to open it again and shows "Le document est déjà chargé!". The shell test checks for that message, and the command-line test counts it as the third of three messages. That is unfriendly. The user asked for the chart, so the answer is its window: activated, taken out of the minimised state, and left untouched, because reading the file again would lose the changes made since. I want every entry point to behave the same. That means Fichier > Ouvrir, a direct OuvreChemin call, the first recent-file action, and app->OuvreFichiers from the command line. The match also has to survive another spelling of the path, such as a "/./" segment, so the comparison probably needs a canonical form of the path and not the raw string.

A new test can pin all of this down in one loop. I mark the document dirty, open a fresh "Sans titre" so the chart is no longer active, and minimise its window. Then each way of opening must leave NombreDocuments unchanged, make that window the active sub-window, leave it not minimised, keep DocumentCourant the same object and still dirty, and produce no messages at all. The command-line expectation drops from three messages to two: the missing file and the text file keep their messages, and the duplicate name is only brought forward.

The "&Fenetre" menu today holds only its fixed commands. I want the open windows listed after them, in the order they were opened, numbered "&1", "&2" and so on, with the active one checked. Choosing an entry activates its window and restores it if it is minimised. The list has to follow the MDI client as windows open, close and change title. A title change after "Sauvegarder sous" must show at once, and a literal "&" in a title must be doubled so it is not read as a mnemonic. I plan to keep this in a small MenuFenetres object built on the menu and the client. The frame exposes it through Fenetres() so the test can read Articles() and check that each one really sits in the menu. The frame's destructor deletes it early, so signals that arrive late from the client never reach it. The test must flush deferred deletes before reading the list, because a closed sub-window goes away through deleteLater. After FERMER it expects two entries numbered again and exactly one checked. After ToutFerme it expects an empty list.

The run commands are disabled without any explanation. MetAJourCommandes already gets a state for each command, so when a command is inactive it can pass etat.raison on to the tooltip and status tip through a MetRaison helper, and put the usual text back once the command is enabled. Menus need setToolTipsVisible for the tooltip to show at all. The texts the test pins are "Le grafcet n'est pas encore généré : générer (F9)" and "Le programme n'est pas à jour : générer à nouveau (F9)". EXECUTION's tooltip must mention "menu Cible". Behind these texts, F9 becomes a shortcut for GENERER, and the menu-bar "Generer" action carries "Generer (F9)" as its tooltip. The test presses F9 on the active frame and expects SIMULATION to be enabled again.

In the card-change test, choosing the part in TPartOp currently stops there. Nothing is generated and the user has to press Generer again. I would rather the generation go on with the part just chosen. So after the choice, tmp.txt must exist and SIMULATION must be enabled once MetAJourCommandes has run.

The cancelled path still needs coverage. I restart with CARTE=6 and P_OPERA=Malaxeur and clear the chosen part. Generating must then give exactly one message containing "« Malaxeur » introuvable pour la carte 6" and write no tmp.txt.